Rounded values can only be had as four significant digits packed into a long double. The rounding itself is exact, but the result then goes back through binary floating point, and nothing else can ask for the same exact rounding at another precision or receive it as a decimal. Nor is there a way to tell whether a rational is a terminating decimal and to get that decimal exactly. Both are wanted so that values, including the worked-solution text for quadratic equations, can be written from exact decimals, with the digits exactly right.

Today RoundedToFourDigits works on the Surd entirely in integers. It takes the sign from exactSign, makes the value positive, and guesses k from log10Estimate so that x·10^k has four digits before the point. It then computes t = ⌊2·x·10^k⌋ with floorSqrt or ceilSqrt and rounds half away from zero through n = ⌊(t+1)/2⌋. If the truncated value ⌊t/2⌋ is not in [1000, 10000), it nudges k and tries again, for up to 12 attempts. The digits in n are exact. However, the function ends by turning n and −k into a string and parsing it with StrToFloat, so callers only ever get a long double. Also, 3, 1000 and 10000 are written into the code, so four digits is the only precision it offers.

I plan to generalise the body into RoundedDecimal(value, digits, exact), which returns an ExactDecimal. The starting offset becomes digits − 1, and the bounds become powerOfTen(digits − 1) and powerOfTen(digits). The check against those bounds still uses the truncated value rather than n, so 999.78 still comes out as 999.8 and not 1000 with one power of ten too many. The result is Normalised({±n, −k}), and zero returns an empty ExactDecimal instead of 0. RoundedToFourDigits stays as a thin wrapper, Approximate(RoundedDecimal(value, 4, exact)). That gives the same parse of mantissa "e" exponent that it does now, so the long doubles handed to FormatRoot should not change. I prefer this to writing a second copy of the loop for other precisions, because the rounding and the digit-count logic stay in one place.

I also want FiniteDecimal(Rational). It strips factors of 2 and 5 from the denominator and returns nullopt if anything else is left. Otherwise n is the larger of the two counts, and the result is the normalised num·10^n/den with exponent −n. The division is exact because den divides 10^n. The sign comes from num, assuming den is kept positive, which I should confirm. Both new functions need declarations in the header. The typesetting side probably uses them next: it is gaining digit grouping in GroupedDigits, and IsScientific and TypesetDecimal now count raw digits without the group spaces.

Tests should pin down several cases. RoundedDecimal at several digit counts, including the 999.78 boundary case, negative values and zero. That exact is cleared when something is rounded off. That RoundedToFourDigits gives the same results as before. That FiniteDecimal handles 1/8, 3/20 and negative numerators, and returns nothing for 1/3 and 1/6. One further point: with digits set to 1, the lower bound powerOfTen(0) must be 1, so that edge needs checking too.